Extracting a whole run's documents is organised in batches today. Each batch is handed to the thread pool, and the caller waits for the entire batch before the next one starts. As a result, a single document that takes a long time to parse holds up every other thread and every later document. A large file that happens to land near the end of a batch runs alone while the other cores sit idle. Extraction should instead run as one continuous stream across the run. Results should still come back in listing order, and memory should stay bounded.

Today this header declares extract_docs for a single batch and ExtractPool for a run of batches. The pool keeps up to eight threads. start() hands over one batch and collect() waits until finished_ reaches the batch size, so every batch ends at a barrier. The in-flight budget (kExtractBytesInFlight) limits memory, but it cannot stop one slow document from stretching a batch. Nothing can start on the next batch until that document finishes. Trimming runs on a count of batches (kTrimEveryBatches), which stops being meaningful once batches are gone.

I am moving run-wide extraction into its own stream header and dropping ExtractPool from this one. The new stream knows every listed document's path and size before reading any content. That lets it start the largest documents first, meaning those of at least a per-document threshold, up to a byte cap. It then reads the rest in listing order within a read-ahead limit and hands results back in listing order. The new file takes over the budget and trim constants, and trimming becomes byte-based. That also moves the threading includes out of this file, and malloc.h out of the source file that implements it.

The stream's workers need the per-document step that extract_docs already runs. So I am promoting the anonymous prepare() to a public prepare_doc() here, with the same contract: it returns nothing when the file is dropped, and otherwise file.content moves into the document. extract_docs keeps its own two threads, so concurrent callers still never wait on each other. Callers of ExtractPool still need a look and have to switch to the stream. Tests should pin down extraction_order's ties and its early cap, and show that output order matches listing order whatever order the work finishes in.